The database test files each carry their own private copies of the same helpers. One turns a lambda's raised Exception into its message text. One builds a message-box expectation that accepts any text and answers with a given button. The connection tests also carry a parameter filler that repeats what the global-connection setup does. The copies drift and add noise. I want a single shared version of each, reachable from every test file. The two connexion tests that catch an EDatabaseError by hand should go through one common path. Test behaviour and expected messages must not change.

Right now the connection test file defines, in its anonymous namespace, `AnyBox` (a `ScriptedPrompts::Expectation` of kind MessageBox with no text or caption check), `FillParams` (copies DataBaseType, Host, Port, DataBaseName, Login and PassWord from a `TestDatabaseInfo` into `cnx.Param`), and `Message` (runs a function and returns the caught `Exception`'s message, or "<no error>"). The row-builder test file defines `Message` and `AnyBox` again, word for word. `ConnectGlobalConnexion` in the shared test connection helper does the same parameter copy inline on `gConnexion->Param`. That makes two copies of each of three things, all written the same way.

The parameter filler and the message helper should sit next to `ConnectGlobalConnexion`. The filler becomes a free function, `FillConnexionParams(TCConnexion&, const TestDatabaseInfo&)`, and `ConnectGlobalConnexion` calls it on `*gConnexion`. That removes the last inline copy, and the filler stays in step with the setup by construction. The message helper becomes `RaisedMessage`, so the name says what it returns. It keeps the "<no error>" sentinel so the existing comparisons read the same. The header only needs a forward declaration of `TCConnexion` plus `<functional>`. The source file includes `Errors.h` for `Exception`.

`AnyBox` belongs on `ScriptedPrompts` itself, next to `Box` and `Error`, as a chainable member returning `ScriptedPrompts&`. A free function in a shared header would also work, but `prompts.Expect(AnyBox(...))` reads worse than `prompts.AnyBox(...)`. The class already has the "exact text" and "unchecked text" pair for error windows, so a message-box counterpart fits. The `during` callback must still run while the box is shown. The retry test depends on it to repair `DataBaseName` and call `SetParams` mid-prompt.

In the connexion fixture, two tests open a failing query and catch `EDatabaseError` by hand. `SecondFailureShowsBothMessagesAndRaises` also checks that `rs` stays null and flags a missing error. The lost-connection test did neither. I'll give the fixture a static `FailedQueryMessage(sql)` that does both checks and returns the message, or an empty string after `ADD_FAILURE`. The lost-connection test then also asserts that no recordset leaks out, which is a mild tightening rather than a behaviour change. Its `ASSERT_FALSE(raised.isEmpty())` still works with the empty return. `RaisedMessage` would not do here: it catches the base `Exception` and cannot check `rs`.

Edge cases are few. `RaisedMessage` catches only `Exception`, as before, so other exception types still escape to gtest. The lambda captures in the generator test (`[]` with the global) still compile against `std::function<void()>`. `FailedQueryMessage` is static, so it must use `gConnexion` rather than fixture state, and it does.

For testing, the refactor itself is the test. Every existing expectation string stays the same: "Pas de connexion en cours…", the TCTable messages, the identifier refusals, and the generator error prefix and suffix. The prompt counts seen (2 for refused-then-no, 1 for the in-work failure) must also hold, and the retry-succeeds path must still connect. Both server kinds should pass unchanged. Separately, in the connection code the lower-case name match repeated in `IndexExist` and `ColumnExist` can fold into one `ListsName` helper, in the same spirit.